Resuming onto a network share has blind spots in its fault tests. If the lookup of an existing destination times out, as it does while a share sits in its grace period, the tool must not take the file for missing. It must not print that the file "doesn't seem to be existant" or start a fresh copy that shows 0 bytes. Three other cases need the same coverage: an ESPIPE from seeking the destination, short positioned reads, and destinations left with zero-filled pages, including long zeroed tails. All of them must still end in an identical, synced copy.

The table-driven fault test runs each fault through a fresh or resumed destination, as the case asks, and optionally with the source beside it. It counts the "Try #" lines, checks that every error line names the right file, and checks that the last fsync of the destination came after the injected fault. Nothing in it makes a failed stat look like a missing file. Nothing checks the wording of the error lines. Nothing guards against a resume silently turning into a fresh copy. I want each of those gaps pinned down.

For the timeout case, I inject on both stat and access, with ETIMEDOUT and also EIO, on the first two matching calls. Both the size query and the existence test then fail the same way a share in grace would make them fail. The second attempt's lookup fails too, so I expect three tries and two error lines. To check the wording, I add a says field to the case struct, defaulting to the empty string so every existing case keeps matching plain "] ERROR: ". I fill it with "Unable to get the size" for these cases, which rules out the "doesn't seem to be existant" message. I also check that no output line reads "Destination file: <dest> (0 of" whenever the case resumes. A fresh copy would show that, even if the final bytes came out right. I also give the held length a name, used by fresh().

The harness has to grow with this. It needs ETIMEDOUT among its errno names, an access hook, and an N-M form of FAULT_NTH. It also needs pread as a call of its own rather than counting as read, so that short reads can target positioned reads alone. The combined short-read case therefore lists pread next to read, or it would stop covering them. I still need to check that the tool's positioned reads go through pread, so that the hook really sees them.

ESPIPE from lseek on the destination gets its own row. A regular file has offsets anyway, so I expect one try with no error line at all. The named column is a blank because there is no line to name a file.

The zero-filled pages get a separate test, because the checks they need are different. The source is a little over 12 MiB of random bytes, with one page of its own (the seventh) deliberately ending in a zero byte. The damages are four. First, three lone zeroed pages far apart, each to be found at its own boundary. Second, a zeroed page right after the source's own zero-ending page, so the two must be compared as one stretch. Third, a zeroed stretch ending in an unaligned tail. Fourth, a 10 MiB zeroed tail, which reaches further back than the usual look. Each damage runs three times: with no faults, with short preads on the destination, and with short preads on the source, the FAULT_PATH chosen to match. Every run must exit 0 and leave the destination byte-identical to the source. When faults are on, the fault log must show an injected pread, so a run cannot pass without the short read actually happening.

One thing I am not sure of is whether the tool's first look really compares every page that ends in zero, or only a bounded window near the end. If it is a window, the 10 MiB tail case should expose that. The tool code would then need to change alongside these tests.